Opening a connection fails to pick the right provider when the configured provider name differs only in letter case from the built-in SQLite or SQL Server names. The name should be recognised however it is capitalised, just as other configurable names already are.

Right now `Connection::connect()` chooses between `sqlite::open` and the ODBC SQL Server path by comparing `providerName_` to `kSqlite` and `kSqlServer` with plain `==`. A name that differs only in case misses both branches. I haven't checked yet what the fall-through path does in that case, probably an error. Nothing else in the method needs to change: the early return when `session_` is already set stays, and so does the SQL Server settings and connection-string setup.

Rather than writing another case-folding loop here, I'll reuse `sameName` from `data/parameters.h`, which the code already uses to match names. That keeps provider matching consistent with how other names are matched. I still need to confirm that `sameName` ignores case as I expect, and whether it ignores anything else, such as whitespace. A test should connect with a differently cased provider name, for example lower-case SQLite, and get a working session. It should also confirm that an unknown name is still rejected.